When entries are extracted with their folders recreated under a root folder that should be stripped, the root is matched as a plain text prefix. A root of "docs" also strips the start of "docsold/report", which puts files in the wrong folder. The root should be removed only when it names whole leading folders. Letter case and "/" versus "\" should still be ignored, and a trailing separator on the root should make no difference.

Today `BuildEntryTarget` asks `StartsWithFolder` whether the entry's directory begins with `rootDir`, then removes `rootDir.size()` characters. `StartsWithFolder` compares characters only, ignoring case and treating any two separators as equal. It never checks that the match ends at a folder boundary. So "docs" matches "docsold/x" and leaves "old/x". When the root has no trailing separator, the removal also stops just before the separator, so the rest begins with "/" and depends on `CleanComponents` to cope.

I'll replace the yes/no check with a function that returns how many characters to remove, or 0. It first drops trailing separators from the prefix. After the character comparison it accepts the match only if the prefix uses up the whole directory or the next character is a separator, and in that case it counts that separator too. Returning the length lets the caller call `remove_prefix` with no condition. An empty root, or one made only of separators, comes out as 0, which covers the `!rootDir.empty()` guard that is no longer needed. Tests should check:
- "docs" and "docs/" against "docs/a" both give "a".
- "DOCS\" against "docs/a" gives "a".
- "docs" against "docsold/a" is left as it is.
- A directory equal to the root ends up with no folders.
- An empty root changes nothing.